The helper that decodes a Base64 signature into raw bytes exists only as a private static member of the signing host test fixture. The agent signing tests also need to decode Base64 signatures, and today they have no shared way to do it, so they hand-roll the decoding inline. The helper should live in the shared signing test header so every signing test can use the same code.

Today `Base64Bytes` sits inside `SigningHostTest` as a static member. It calls `Base64DecodeEx` on the text and copies the result into a vector. If nothing decodes, it returns an empty vector. Then it frees the buffer. The shared helper header already offers `signing_test` utilities such as `JsonString`. That header is the natural home, next to the other helpers, so I move the function there as an inline free function. I don't want to duplicate it in each fixture. The header now needs `<cstdlib>` for `std::free` and "common/Conversions.h" for `Base64DecodeEx`.

The behaviour must stay exactly the same. A null buffer gives an empty vector, and the buffer is always freed. Call sites in `SigningHostTest` probably resolve once the header is included with the namespace in scope, but they still need a check that they compile against `signing_test::Base64Bytes`. The new SM2 agent test decodes inline instead and asserts on the decoder's result code, so it probably stays as it is.